The export tests carry their own copies of helpers that other test files repeat: poppler code that opens a PDF and rebuilds its text into rows, a six- or three-boat fleet, a file reader, and a zero-timer that finds the modal dialog. The copies drift apart. The PDF reader keeps every buffer in a static vector that only grows. A dialog whose check fails stays open and blocks the test. The export tests should use the shared test support for all of this, and behave the same as before.

Today `pdfRows` does all the PDF work itself. It copies the bytes into a static `keep` vector, because poppler reads the data in place, and never frees them. It walks every page's text boxes, keeps those whose top lies strictly between the grid top and the footer top, groups them by integer top and then by x, and joins each row's words with spaces. `html_rowsAndPlacesEqualThePdf` then loads the same bytes a second time to check each page's full text for the rules line. Other test files hold the same poppler code, plus their own `fleet()` and a `readText` that matches the shared `readFile`, so I want one implementation in the shared support.

I plan to read the PDF once through `readPdfData`, which gives a `PdfRead` holding the per-page texts and a `lines(top, bottom)` query. `pdfRows` keeps only the geometry it owns: the grid top is header top plus header height plus column-header height, and the footer top is page height minus bottom margin minus 1 minus footer height. It passes both bounds to `lines`. The rules-line checks loop over `pageTexts`. One parse serves both needs, and the static buffer goes away. I still need to confirm that `lines` keeps the strict bounds and the grouping by top then x that the old code had, or the row comparison with the HTML could shift.

For the fleets, the shared `exampleFleet()` has six boats, and this file used three. I take `exampleFleet().mid(0, 3)`. That is not quite the old list: the old third boat was named "<b>&Co", and the shared one is "Nordlicht". The escaping case in the rendered output is still covered by `raceRows`, whose comment says one boat name needs escaping, and of the HTML rows `mainWindow_exportButtons` only checks the count, the third row's leading place and its trailing "DNF DNF". `import_messyFile_verdicts` and the import preview test compare `messyFile()` against the stored participants, so I still have to check whether any verdict depends on the third boat's old name. The race field names move to the shared `kRaceFieldNames` in the same order. `readText` becomes `readFile`.

The dialog handling changes in behaviour, not just in where it lives. The old lambda ran from `QTimer::singleShot`, and `QVERIFY` could return from it early. The preview then stayed modal, and the `exec` that opened it never returned, so a failed check turned into a hang. `onNextDialog` finds the active modal `QDialog`, fails with "no dialog opened" if there is none, runs the callback, and rejects the dialog if it is still visible. The callback checks the object name with `QCOMPARE`, which reports the actual name instead of a bare false. It reads the last column of `DBGrid1` into `verdicts` and presses the named button. The `QTimer` include leaves this file, and so do `map`, `memory` and the poppler headers. `utility` comes in.

One edge case remains. If a button press already closed the dialog, `onNextDialog` does not reject it again, because it checks `isVisible` first. If the press fails, the dialog is rejected, which for the import preview means "cancel". That path writes nothing, so the test then fails on its assertions instead of hanging.

The tests should keep pinning what they did before. The PDF and HTML rows match in number and places, with and without points as place. Every PDF page carries "Zeit × 100 / Yardstick" and "abgeschnitten · gleiche" with the × and · intact. The import preview shows the same verdicts, and cancel leaves the table unchanged. The export writes a CSV with ";DNF\r\n" and four CRLF line ends.